Text converted to RTF still drifts off the source layout when the output font is narrower or wider than the source font. Matching width with letter spacing alone splits words apart. The RTF writer should keep each run's width by stretching or squeezing its characters, so that readers break lines where the source does.

Right now TvlRTFDoc::WriteText only builds a run through MakeRun, scaling the spacing and tab position by FFactor. It cannot say that a run's characters should be horizontally scaled. The base writer is getting a WriteScaledText call that takes a Scale percent and falls back to plain WriteText. The formatter's run fitting is going to call it for every run, so the RTF writer needs its own override. Without one, the scale is quietly dropped.

I am reusing MakeRun so that spacing and tab handling stay the same as in WriteText. On the returned item I only set Scale, then move it into the paragraph's Runs. As in WriteText, nothing is written unless the document and the paragraph are open and FCurrentParagraph is set. Readers accept scales from 1 to 600 percent, so I clamp with std::clamp and need to include <algorithm>. The formatter already limits its scales to 67–150, so the clamp only guards other callers. The header needs the override declaration. The code that emits runs should probably be checked to make sure it writes the scale when it is not 100.

A test should confirm three things: a scaled run keeps its scale, values such as 0 or 1000 land at 1 and 600, and nothing is added while no paragraph is open.